Tests that run helper programs must currently pass file paths where the program's stdout and stderr get written, even when the test only reads the captured text. Callers should be able to run a program and read its output and errors without naming those files, so tests stay shorter and are less error-prone.

Right now the NamesReadAsNifdumpReadsThem test runs nifdump with RunProgram and passes folder.File("stdout") and folder.File("stderr") as output targets. It then reads the Status and Err fields of the returned TRun. The file paths are plumbing. The test never reads them itself; it only wants the captured text. The nifdump check test has the same pattern: Check takes the folder just to place its capture files. I want RunProgram to take only the argument vector and handle capture internally, probably with temporary files or pipes. Check should also drop the folder parameter.

Every other caller of RunProgram, Check and probably RunNif2Gltf still needs a look so the old signatures go away cleanly. Tests should confirm that Status and Err (and Out for Check) still carry the exit code and output. Two runs in the same test must not overwrite each other's capture.